Effect levels are unbalanced. Every one-shot is set to the same peak, with a few hand-tuned dB trims on top. The result is that pure, held tones (the swap and the count-up loop) still stand out among the clicks. Meanwhile the explosions, which should be the loudest sounds in the game, come across as weak, and on small speakers their low thump is barely audible. The hover sound also needs to stay reliably in the background. I want each effect's level to follow how loud it actually sounds, not per-sound guesses that go stale whenever a sound is reworked.

Right now `finishOneShot` ends by calling `normalizePeak` to a given peak. The default is `kPeakDbfs`. `hiss` passes `kPeakDbfs - kHissTrimDb` (4 dB lower), and `swap` and `twiddle` pass `kPeakDbfs - kSustainTrimDb` (3 dB lower). Equal peaks are a poor proxy for loudness. A sine packs a lot of energy under its peak, while a click or a noise burst packs very little. A fixed trim only holds as long as the sound it was tuned for stays the same. The explosions get no special handling, so their dense, low-heavy body ends up well below the peak and sounds thin next to the tones.

I'll keep the common peak as an upper bound and add a loudness ceiling on top of it. `fitLevel` first normalizes to `kPeakDbfs`. It then measures `loudnessDb`, the RMS of the loudest 50 ms window with the lows under 400 Hz weighed down. If that reading is above the ceiling, it attenuates by the excess. It never boosts, so no effect can peak above the common level. I considered two alternatives. Normalizing every effect to a target loudness would push sparse clicks past the peak. Re-tuning the trims keeps the guesswork. The ceilings are -15 dB by default and -18 dB for hover. For explosions the ceiling is 0.0, which is effectively none, because windowed RMS cannot exceed a peak set at `kPeakDbfs`. `twiddle` is a loop and skips `finishOneShot` to stay seamless, so it calls `fitLevel` directly after `removeMean`.

For the explosions to lead, their body needs to sit closer to the peak. Before `finishOneShot` I'll apply a tanh saturation, scaled by the current peak so the drive of 1.6 acts the same whatever the input level. Tanh rounds the transients smoothly where a hard clip would add an edge. It has to guard against a silent buffer, where the peak is zero. The later high-pass, offset removal and renormalization in `finishOneShot` still run after it, so any offset the curve introduces gets cleaned up.

The loudness measure discounts lows, and small speakers barely play them anyway. A thump sitting at 48 or 34 Hz therefore spends peak headroom without adding perceived loudness. I'll raise the thump glides to 150→62 Hz for `explode` and 120→45 Hz for `explodeBig`. I'll also shift the `blast` mix toward the noise wash, from 0.8/1.2 to 0.6/1.4.

`swap` no longer needs to be a held tone. I'll replace its `swell` envelope with a `pluck`, so it falls under the default ceiling like the other effects and its former trim goes away. Both old trim constants disappear. The `finishOneShot` parameter now means a ceiling rather than a peak, so any other caller that passes a peak value probably needs a look. `loudnessDb` itself clamps its window to the sound's length. It floors the mean square at 1e-12, so a silent or very short buffer never takes the log of zero.

Tests should check that every effect's peak is at or below `kPeakDbfs`. Every non-explosion effect should measure at or under its ceiling, and hover specifically at or under -18. Both explosions should still peak at the common level and measure louder than every other effect. `twiddle` should still loop without a seam.